The ZIP-building class is named and filed as if only the catalogue tool could use it. The core test fixture and other tests also pack archives with it. It should be a general component alongside the other shared components, so any code can write ZIP archives without reaching into the catalogue tool's sources.

Today CataloguePacker collects entries (name, bytes, modification time) and can turn them into an in-memory archive with archive() or replace a file with write(). Nothing in it is specific to the catalogue: it just writes deflated ZIP entries under exactly the given names. The packing tool's main, this test of the catalogue sources and the core fixture's startOn all include it as "CataloguePacker.h". I want it under components/ as ZipWriter, next to TextFile and Cp1252. I'll keep its behaviour and interface the same, apart from making the error pointer optional, and I won't wrap it in a catalogue-specific alias.

Every user needs its include and type name updated. In this test, packedArchiveReadsBack builds both the first archive and the smaller replacement with the renamed class. Its checks stay as they are: entries read back, CR counts equal CR LF counts, and a second write replaces the archive whole. While moving it, I'm letting archive() accept a null error pointer by pointing it at a local string, so callers that don't care about the message don't crash. A small test passing nullptr would pin that down. The build files probably need the source moved into the shared components target, which still needs a look.